In the terminal share sheet, a text longer than the screen gives no sign of where the view stands in it, so a reader cannot tell how much is left. The status line should show a pager-style position (Top, Bot, or a percentage) when the text overflows the screen. Also, uncoloured text should follow the palette's text colour rather than the terminal's own foreground, so it stays readable on the sheet's background.

Today TextPane draws a window of wrapped text and keeps only its layout (layout_), where to start (top_) and pending moves (scroll_, jump_). It records nothing about what the last draw covered, so the status row in SheetScreen cannot say where the reader is. I mean to have each draw note whether the first line of the text was on screen, whether the last one was, and the byte just after the last line drawn. A const position() query can then answer from those notes. It gives empty when the whole text fitted, "Top" at the start, "Bot" at the end, and otherwise the share of the text's bytes up to the last line shown, as "42%". I use bytes, not lines, because counting lines would mean wrapping the whole text, and the layout wraps lazily. The notes start out true, true, 0, so before any draw the query says nothing.

The screen should ask only when the text view is visible, and put the position before the size and appearance. A test should pin down all four cases and check that the percentage changes after a scroll. The header comment about uncoloured text also has to change to say it now uses the palette's text colour.